The program keeps a log of mailed titles and a table of e-mail addresses next to the bloqueto table, but only the bloqueto table is made when a database is prepared. The log's table is also written out twice, once per engine, and the two copies have drifted. On the file the send time is ISO text; on the server it is a timestamp. All of the program's tables should be made when missing, on either engine, from one description. The send time should be the same ISO text on both. The query that picks the titles to mail should work on either engine, like the other statements.

Today EnvStatements::create() returns two hand-written create statements, one per engine. On the file EnvVal is real and EnvDatHor is varchar(19). On the server EnvVal is numeric(15,2) and EnvDatHor is a timestamp. A note on the statement explains the split. Database only checks for and creates Blq, through BlqSchema::createStatement and PgSchema::createStatement, so the Env and Ema definitions are not used when a database is prepared. titlesBySeq is the odd one out: it returns a plain QStringList instead of a DbStatement, so it has no server form.

Rather than keep two parallel strings per table, I want each table to list its columns once, using the BlqSchema::Kind vocabulary the bloqueto columns already use. A shared builder then turns Text, Date, Money and Memo into each engine's types. Env becomes ten columns. EnvRsp, once varchar(1000), becomes Memo, and the same goes for EmaEnd in the address table. EnvDatHor becomes Text of width 19 on both engines. The comment in the header then says plainly "yyyy-MM-ddTHH:mm:ss", which is exactly 19 characters. ISO text still sorts in time order, so the "order by EnvDatHor, EnvMsgId" in all() keeps working. Money probably still maps to an exact type on the server, but I need to confirm that in the builder. I rename create() to createTable(). Database will call it through a catalog and create every missing table, on the file and on the server. Callers of the old name have to follow.

There are edge cases. The column entries carry only a name, a kind and a width. The old text had a primary key on EnvMsgId and not-null on EnvEnd, EnvDatHor and EnvSit. I have to check whether the builder keeps the key and those constraints, or whether the uniqueness of EnvMsgId rests on something else. Server tables created earlier keep their timestamp column, because the create only runs when a table is missing. The binding of :Hor against such a table still needs a look. A file that holds other tables but no Blq must still be left alone.

titlesBySeq will go through same() and return a DbStatement, so its callers must call joined() on it. The sequence numbers are still written into the text as integers, with -1 when the list is empty. Tests should check these cases. A new SQLite file gets Blq, Env and Ema. A file holding only Blq gets the missing two. A foreign file is untouched. The Env definition gives EnvDatHor the same text type in both dialects. titlesBySeq with no numbers yields "in (-1)".